The test sources and the library code are not laid out consistently. Some one-line functions sit on a single line while similar ones are broken out. Some lines run well past the width the rest of the project keeps to. Access specifiers in test classes are indented differently from file to file, and include lists are not in sorted order. This makes reviews noisy and invites churn whenever someone touches a file. The code should be brought into one uniform layout, as a formatter would produce it, without changing any behaviour or test expectations.

In this test file the layout drifts in several ways. Short functions like `defaults()` are written on one line. A local `Row` struct is packed onto a single line along with its three members. The loop over descriptor strings puts `addDescriptor` on the same line as the `for`, and that line is long. The `WorldCase` table has one entry per line, two of them with trailing comments. The other sources have the same inconsistencies: one-line bodies such as `hasText` and `valueFieldCount`, `case` labels with their `return` on the same line, over-long signatures such as `createOrModifyPoint`, flush-left `private Q_SLOTS:`, and `<QDialog>` included out of alphabetical order. These are all plain style drift, with no single rule behind them.

Rather than hand-editing each file to my own taste, I apply one formatter configuration across the tree, so the result is reproducible and later edits stay consistent. Under that style, the bodies of named functions always go on their own lines. Access specifiers are indented by two spaces. Long argument lists wrap at a column limit, and includes are sorted. The formatter also packs short brace-initialiser rows. That is why the `WorldCase` array ends up with two entries per line on the first four rows and aligned trailing comments on the NESW rows. It is not the prettiest result for a test table. However, fighting it with per-file exceptions or `clang-format off` markers would defeat the purpose, so I accept the output as is. The same goes for the odd-looking `QTest::newRow` chains that get split across lines.

The main risk is any semantic change slipping in. The only token-level change I expect is the include reorder. Moving `<QDialog>` up among the other Qt headers should be harmless, since the headers around it look independent of each other. A string literal such as `"Compass d\xB0"` must not be split in a way that changes its escape meaning, and the trailing comments must stay attached to the rows they describe. The `"East 0, West 3"` note and the `"East and North win"` note should still sit beside the two NESW cases they explain. The expected values (3, 4; 10, 0; 0, 5; 0, -5; -3, 0; 5, 2; 0, -7) must come through untouched.

No new tests are needed. What proves the change correct is that the existing suites, both the gtest cases and the Qt UI tests, pass unchanged and that the formatter reports nothing left to fix. Running the formatter again in check mode should give a clean result. It would probably be worth wiring that check into the build or CI so the drift doesn't come back, though that needs a look at how the build is set up.